Logging in the agent and scheduler goes through separate per-component macro sets, AGENT_* in the agent and SCHED_* in the scheduler. Each works a little differently, and each needs its own header. We want one shared logging interface in utils that both components use. That way messages are formatted and filtered the same way everywhere, and adding or changing a log level is done in one place.

This file holds the scheduler exchange for the Builder. It logs only twice. AGENT_INFO reports that a scheduled job was assigned to another agent's hostname, and again when the scheduler cancels a job for an initiating agent. Both macros come from agent/AgentLog.h. The other Builder sources and the scheduler sources move at the same time to the shared utils/Logging.h and its QUARN_LOG_* macros. To keep the agent consistent, this file should do the same. I swap the AgentLog.h include for utils/Logging.h, keeping the include order alphabetical, and change both calls to QUARN_LOG_INFO with the same Texts constants and arguments in the same order. The lambdas' return values and the broadcastBuildJobsUpdated calls stay as they are.

A per-file shim that maps AGENT_INFO onto the new macro would be possible, but it would keep the component-specific layer alive, and getting rid of that layer is the whole point. Whether AgentLog.h can be deleted once nothing includes it still needs a look across the project. A test can check that an assignment and a cancellation still log their text at info level, with the hostname and job name filled in.